The C++ sources are wrapped at a narrower width than the project now wants. Calls to msg::show, function signatures, long ternaries and braced initializer tables are split across several lines even when they would fit on one or two. Some tables also have alignment that no longer matches what the formatter produces. The code should be reformatted consistently across files at the wider line limit, so that formatter output matches what is checked in and future diffs show only real edits. Behaviour must not change at all: this is a layout-only pass.

Right now the importer file and its neighbours are formatted for a narrower column limit. pMensajeErrorGeneral puts its third parameter on its own line. The ImportadorTexto constructor and fFinValidacion wrap their parameter lists early. fBuscaFila and fFilaParaGrabar break inside their parameter lists. The ternary in campos() splits the std::min call in an awkward place. None of this is wrong for the compiler, but it no longer matches the wider limit the project wants. That limit is probably around 100 columns, judging by how long the rejoined lines get. Running the formatter with the new settings would rewrite these files anyway, so I'd rather apply it everywhere at once than have every small edit carry unrelated rewrapping.

The formatter decides this, not hand editing, so the result follows its rules. A signature that fits joins onto one line. A long return type such as std::optional<std::int64_t> goes on its own line, with the qualified name and parameters after it, as in fFilaParaGrabar. A long assignment like kCamposIncorrectos breaks before the equals sign. A ternary that still doesn't fit breaks before ? and :. In the other files, braced tables such as kBotonesAnexos, flags, preguntas and the dao::Params list get their columns realigned. The pCreaGrid list in the print form goes to one entry per line, and one Label constructor call gets wrapped differently. I won't fight any of these outputs by hand, because hand edits would just be undone on the next run.

The alternative is to reformat only the lines I touch. That leaves the tree in a mixed state where running the tool on any file creates large, noisy diffs. Doing it as a separate pass keeps real changes reviewable. The formatter configuration probably needs the new limit so the result stays reproducible; I still need to check where it lives and what else it sets.

The main risk is accidentally changing meaning, especially inside string literals and initializer lists. Entry order in preguntas matters, since the comment says each answer is read in turn. So I need to confirm that only whitespace moves and that every pair keeps its position and value. String contents must stay byte-identical, including the Spanish accented characters and the existing "separardor" spelling, because callers may compare those messages. Adjacent-literal concatenation in SQL strings must not be joined or split in a way that changes the text.

Since there is no behavioural change, there is nothing new to assert. Verification means building every target, running the existing tests unchanged, and checking that the formatter is idempotent: a second run on the reformatted tree should produce no changes. A whitespace-insensitive comparison should also show the token streams are the same.